When a HylaFAX server answers but cannot actually be used, the error only echoes the server's reply. This happens when it refuses a login before asking for a password, or when it cannot store a document or create a job. Users are left guessing at wrong credentials or network trouble. On Debian 12 the usual cause is the server's own weekly and monthly cron jobs, and the cure is to restart it. The error should say so, so the user can fix it. A login refused after a password prompt should still read as a plain login failure.

Today `Trouble` turns a failed storage or job-creation reply into a `Failure::Unreachable` whose text is just "what: reply line". The login path does the same when `USER` gets a non-positive reply, giving "login as x failed: reply". In neither case does the text say that the server is probably in the broken state Debian 12's cron jobs leave it in. The fix is to add that hint to the message. I'll keep the hint text in one helper so both paths give the same wording. It mentions `systemctl restart hylafax`, because that is what the user actually needs to do.

The login case needs care. If the server asked for a password (code 331) and then refused, the likely cause is a wrong password. The hint would mislead there, so I only add it when no password was asked. I'll record the 331 outcome in a flag before `reply` is reused for the `PASS` answer. The later check only sees the final reply and can't otherwise tell whether a password was asked. The failure category stays `Unreachable` in both cases, so retry behaviour doesn't change; only the text does. The hint starts with "; " so it reads as a continuation of the server's own line.

For tests, the existing storage-failure test should also check that the message contains "restarted". The quick-unreachable data table needs a row where the server sends "530 … access denied." straight after the greeting. Its error should contain the reply followed by the hint. The existing row where 530 follows 331 keeps checking only "530 Login incorrect.", and ideally it should also confirm that no hint is added there.